The C++ sources in this project follow two layouts at once. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes sit on their own line. Trailing comments use different amounts of padding, and long argument lists wrap at different widths. This test file for the windowing layer is among the worst cases. I want it, along with the rest of the tree, to follow one consistent style that the project's formatter can reproduce. Later diffs should then carry only real edits and no layout noise. No behaviour or test expectation should change.

The test file holds the fixture `User`, its helper procedures `recordingProc` and `helperProc`, the derived `MessageBoxes` fixture, and the icon helpers `iconFile` and `writeTemporary`. Every function and `TEST_F` body here opens its brace on a new line. Short guards such as the `failCreate` check in `recordingProc`, the `IsWindow` check in `TearDown` and the drain loop in `drain` put their single statement on the next line. Most trailing comments are padded with three spaces, and the closing namespace comment with two. The `iconFile` builder packs many `u16`/`u32` calls onto each line, separated by semicolons. The updater window code and the button painting code show the same habits, so this is tree-wide drift rather than one file's quirk.

The goal is that running the formatter over the tree leaves nothing to change. I am therefore writing the file to the target rules rather than hand-picking a style. Braces attach to function signatures. Single-statement `if` and `for` bodies join their header when the result fits the column limit, unless the body is itself an `if` or `for`. Trailing comments get one space before the `//`, and the namespace closer becomes `} // namespace`. Arguments wrap at the wider limit, which is why the `CreateWindowExA` call in `topLevel` reflows so that `nullptr, nullptr,` ends the first line. The `std::find_if` in `ButtonClickReachesTheParent` no longer fits and breaks after the `=`. The short lambdas in `iconFile` expand to one statement per line. The header fields also end up one call per line, because the formatter does not keep several statements on one line. I considered keeping the packed rows for readability, since each row maps a header field. That would need formatter-off markers, and a later run would fight them. One call per line is longer but still readable, and the comment above the function already explains the layout.

The comment columns in `ButtonLooksPushedWhilePressed` were aligned by hand. After the change they realign to the formatter's own rule of one space after the longest expression in each consecutive run. That shifts the column, but the text stays the same.

This must be purely lexical. The one thing to guard is that joining an `if` with its body never pulls a following statement into the conditional. The `TearDown` loop now reads `for ... if (IsWindow(hwnd)) DestroyWindow(hwnd);` followed by `drain();`. That matches the old meaning: the `for` holds only the `if`, and `drain` runs once after the loop. In `iconFile`, the `truncate` guard still covers only the `resize`, and `return bytes` remains unconditional. The nested pixel loop in `iconFile` still writes one `u32` per pixel, and the field order and values are untouched, so the icon bytes are identical.

The same pass runs over the other sources. The updater's window procedure gets case labels with their statements on one line, short helpers such as `isInk`, `isRed` and `isDefault` collapse to one line, and includes get sorted, which moves `<sys/stat.h>` after `<string>` in the updater test. Because include sorting changes order, I should still check that no header in the tree depends on being included before another. The formatter configuration itself probably needs adding or updating so the result can be reproduced, and that still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. Message order on creation and destruction, frame geometry, button pixel colours, message box answers and icon alpha drawing should all pass exactly as before. A second formatter run producing no changes confirms that the style is settled.